The "no quota library loaded" warning is built by hand in several places: the quota pane, the quota browser's grid-open and search paths, and batch quota assignment. Each copy repeats the same text, caption, icon and buttons. These should come from one place so the warning cannot drift between paths.

Today QuotaPane::ShowNoLibrary calls main_.Host().MessageBox with the Gbk text, MsgCaption::Tip, MsgIcon::Warning and MsgButtons::Ok. QuotaBrowser::OpenFromGrid and QuotaBrowser::Search spell out the same call. BatchQuota::Assign picks between "not found" and "no library" inside a ternary. ShowNoLibrary is a member of QuotaPane, so the other classes can't reuse it. I'll add a free function in the ui namespace that takes only a platform::Host&. It needs no MainController or pane instance, so any caller holding a host can use it. ShowNoLibrary then just forwards to it.

The header gets a forward declaration of platform::Host and the function's prototype. QuotaBrowser's file no longer needs its Msg* using-declarations. BatchQuota's ternary becomes an if/else, because only the unloaded branch goes through the helper. The "not found" branch keeps its own message. A test should check that every unloaded path shows the same message, caption, icon and buttons as before.